The server's versions file always advertises build 34 for the Windows and Linux viewers. A viewer from the same release may therefore be told that an update exists, or that it is current when it is not. The advertised build should match the viewer this server ships with.

Today DataServer::State::versions writes a literal build="34" into both the windows and linux elements of the versions XML. The pyramid test pins that same literal, and only for windows. Once the viewer's build number moves on, the file goes stale, and a viewer comparing its own build against the served one may be offered itself as an update. The project already has a build number in preferences/Version.h as build::kVersionBuild. I'll format that with std::to_string once per request and use it for both platforms. This beats bumping the literal each release, which is the same bug waiting to come back.

The test should check the served value against build::kVersionBuild rather than a number, and it should cover linux as well as windows. Then the two platforms can't drift apart, and the check stays correct across releases. The searchAPI and infoUrl checks are unchanged. The test needs the same Version.h include.